On the contribution (futankin) ledger screen, the "負担金区分 追加" button only says the feature isn't available yet. Users need it to open the screen for maintaining contribution categories. That way a missing category can be added without leaving the ledger entry.

Right now the button is built with categoryButton, and its action lambda calls Messages::notAvailableYet(). A comment beside it names TFutankubunForm as the intended target. The button is already tied to name_ and to the 会費名 field of FUTANKUBUN.DBF, so its list side is in place. Only the opening action is missing. The category list editor screens are now available, so I want the action to go through Screens::open<TFutankubunForm>(), as other screens do. Calling a form directly would skip whatever tracking Screens does, and that tracking is probably what the tests rely on.

TFutankubunForm is probably declared in categorylisteditor.h, so this file needs that include. I should check that the declaration really lives there. The お参り and 担当者 buttons on the visits form get the same treatment. A test should click "負担金区分 追加" and check that TFutankubunForm is recorded as opened. I should also confirm that the name_ choices still reflect FUTANKUBUN.DBF when the screen closes.